Making a new data set is not safe if the program is killed partway through. The template is copied straight to the data set's own file name and the tables are built there. A kill before the build finishes leaves a file that looks like a finished data set but lacks tables. The next start then opens it as if it were good. The copy of the template rows file can also be left torn. A file with the data set's name should always be a complete one. Files that an earlier, cut-short build left without tables should be recognised so they can be made again.

Today `CreateDatabaseFromTemplate` calls `copyFile` to copy the installed template onto `target`. It then copies the template rows file into the data folder and runs `BuildTablesFromTemplate` against `target`. Only when that build reports failure does it remove `target` and its `-wal`. The outer catch removes only `target`, not its `-wal`, for engine errors thrown by the copies. All of this cleanup depends on an exception or a false return. A process killed between the copy and the last `createTable` runs none of it. What remains is a file under the final name holding only some of the tables, or none of them. The rows file is overwritten in place with a plain `QFile::copy` and has the same weakness.

Making cleanup more thorough cannot help, because a kill leaves no chance to run any code. The file's name has to carry the meaning instead. I build under `BuildingNameFor(target)`, flush it with `FlushToDisk` and only then move it into place with `ReplaceFile`. A file named `target` is therefore always finished, and `target` itself is left alone until the build is complete. I copy the rows file with `CopyFileDurably`, so it is either the old copy or the whole new one. The template copy becomes `copyTemplate`, which clears the destination with `RemoveDatabaseFile` rather than `QFile::remove`. That way a stale building file and its side files go before the new copy lands. The table loop becomes `buildTables` so that both the building path and `BuildTablesFromTemplate` can use it.

One trap is the key. `buildTables` has to be given `TemplateKeyFor(fileName)`, not a key worked out from the building path, or the query would look for the wrong `DatabaseName`. The inner catch around `buildTables` removes the building file and reports under "General, Data Definition." as before. Failures in the copies fall through to the outer catch, which now removes the building file, not `target`. `BuildTablesFromTemplate` keeps its signature. It now sets `databaseKey` before it opens anything.

Not every file can be built under another name. Image store files are probably made in place, through `BuildFromTemplate`, which copies the template and builds tables on the given path. For these I add `LeftUnfinished`. A missing file counts as not unfinished, and an empty one counts as unfinished. Otherwise it opens the file writable on purpose, so that a journal left by a cut-short write is rolled back first. It then walks the template's table names for that file's key. Any table that has rows means the file holds data and must be kept. If none has rows and at least one table is missing, the file is unfinished. It reads the template rows from the program folder, since the copy in the data folder may be the very thing that was interrupted. The store-side caller releases the cache if it holds that path and removes the file. That code lives in the other file.

I add `TestPoint("template.table")` after each table and `TestPoint("template.built")` just before the rename. These give a kill test moments that land inside the build.

The test should spawn a child that makes a new data set and kill it at random delays over many runs. After each run it checks that the data set file is either absent or complete with every table and usable. A companion case is a store file holding only some of its tables, or none. `LeftUnfinished` must report it, and it must refuse to flag a file whose tables hold rows.